Every endpoint handler returns a bare JSON string, so the reply can only be JSON text and there is nowhere to carry anything beyond that body. Handlers should return a richer reply value instead, with today's JSON answers unchanged, so later endpoints can send other kinds of responses.

Right now each handler, such as handle_path_exists, handle_temp_dir, handle_file_size and handle_write_file here, has the type std::optional<std::string>. Each one delegates to with_record, which reads the body as a record, drops the request with nullopt if parsing fails, and otherwise returns to_json of the lambda's result. The Handler pointer type in the endpoint table has the same string signature. Because the string type is baked in at every layer, a handler cannot describe its reply as anything other than raw text.

I am switching everything to std::optional<Reply> from server/reply.hpp. with_record wraps its JSON in text_reply, so the handlers themselves only need a new return type and their lambdas stay as they are. Handler, every header declaration and every definition have to change together, or the endpoint table will not compile. The HTTP layer that consumes Handler probably has to learn to unpack a Reply too; I still need to look at it. Tests should confirm that the bytes are identical for existing endpoints and that a malformed body still yields nullopt.